The progress dialog starts its work again whenever it is shown, including when it is restored after being minimised. It can also reuse load/save work left over from an earlier run. Each exec should run the given work exactly once. A second exec with no new work set must not repeat the old work, and it should report failure.

Right now showEvent always queues runAction through a zero-delay single shot. A spontaneous show, such as the window system restoring a minimised window, therefore starts the action a second time, possibly while the first run is still in progress. runAction has no guard against re-entry, even though it already sets m_running. I will skip queuing when event->spontaneous() is true, and I will also return early from runAction while m_running is set. The second check covers any other path that triggers a second run while the first is still in progress.

The stored m_load and m_save callables probably capture the caller's state by reference, as the test lambda does. Once a run finishes they should be cleared along with m_action and m_target, so that a later exec cannot call into stale state. The test should pin down that a second exec with no new work leaves the counter at 1 and leaves m_isSuccess false. That depends on the missing-work path reporting failure, which I still need to confirm in the middle of runAction.